The fault-injecting test VFS counts writes, syncs, locks, truncations and deletions, but it cannot tell how much a connection reads. Tests need to measure the bytes read since a reset. One use is proving that opening a correction does not pull its large scanned-page pictures off disk.

Right now shim_read passes every read straight to the real file and records nothing. The State struct keeps per-Op call counts that reset_counts clears, plus the armed and fired flags and read_only. A test that wants to show that opening a correction with 20 pages of 300 KB costs about as much as opening one without them has nothing to compare. So I'm adding a running total of bytes read to State, incremented by amount in shim_read, and a bytes_read() accessor.

I'm keeping it outside the Op counting and arming machinery, because reads are only measured and never failed. A byte total matters here, and a call count would not capture it. reset_counts has to clear the total too, so one reset covers both kinds of measure. The header comment and its declaration need updating. The test should open each file once to absorb the upgrade, then compare the two openings within a small margin.